The end-to-end tests repeat the same run of app commands, such as recording a one-second take, across several test files. Each copy asserts every step on its own. The copies drift apart: some print the app's output when a step fails and others do not. The tests should share one way to express these sequences, and every failure should report the step, its answer and the app output.

Right now recordAndCloseTheSettings issues nine separate ASSERT_EQ calls. The first five record a take: tap record, wait-recording 1 30, wait 1, tap record, wait-recording 0 30. The rest open the settings and close them with overlay.close. A frame-rate test repeats the same five recording steps, but its wait-recording 0 30 check does not print app.output(). The shared header already has openClipLibrary, which loops over steps and returns an AssertionResult naming the failing step. I will generalise that loop into runSteps, which takes an initializer_list of strings, and build recordASecond and openClipLibrary on top of it.

This keeps failures through ASSERT_TRUE consistent, since each one reports the step, the answer and the output. Because runSteps takes a std::initializer_list of steps, the header needs <initializer_list>. recordAndCloseTheSettings then becomes two ASSERT_TRUE calls, and the frame-rate test uses recordASecond. The step order and timeouts stay exactly as they were. I should grep for other copies of the sequence before finishing.